When something throws inside the colour button, whether in a Qt event handler, in its paint routine, or in the slot that runs when it is clicked, the exception goes back up through Qt's event dispatch. Qt does not support that, and the usual result is that the application dies instead of reporting the error. The colour button should behave like the other controls that are being hardened the same way. An error raised while handling a click, key, mouse, enter/leave or paint event should be caught and reported at the application's error boundary. The program should then keep running.

Today TruvColorButton overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent, leaveEvent and paintEvent. Each one except paintEvent does its own work and then hands off to the QPushButton base. The constructor connects QPushButton::clicked to a bare lambda that calls Click(). All of these run directly under Qt's event loop. Click() is the likeliest source of trouble because it opens the palette and deals with colour choices and custom colours. If anything in that path throws, the exception travels through Qt frames, which Qt does not support and which usually ends the process.

The project already has an error boundary in platform/GuardedApplication. Its RunGuarded wraps a callable, and GuardedSlot wraps a lambda before it is handed to connect. The palette popup, the tree control and the print preview are getting the same treatment, so I am following the same pattern here rather than inventing something local. I could put one try/catch around the body of Click() alone, but that leaves the paint and input overrides exposed. It would also copy the reporting logic that the boundary already owns. Another option is to rely on an override of QApplication::notify. I am not sure every path reaches the boundary that way, particularly signal-slot calls out of clicked. So I am wrapping at the boundary of each handler.

I am placing RunGuarded around the entire body of every override, and in the input handlers that includes the call to the base class. The assignment to FClickX or FMouseInside and the forwarded base call both sit inside the lambda, captured by reference. The order inside each handler does not change: mouse and key handlers still set FClickX before the base class runs, because Click() reads it to decide where the palette drops. The clicked connection gets GuardedSlot around the same lambda. That matters because the base mouseReleaseEvent emits clicked synchronously, so Click() runs nested inside the already-guarded release handler. With the outer guard in place as well, I need to make sure an exception caught by the inner guard is not reported again by the outer one. That depends on how GuardedApplication behaves when calls are nested, and I still need to check it.

paintEvent needs extra care. The QPainter is created inside the lambda, so if something throws partway through, the painter is destroyed during unwinding before control leaves the guard. The widget is then left half-painted rather than broken. Everything that draws stays the same, including the flat-button shortcut, the focus rectangle, the swatch, and the separator and arrow.

The source file needs the GuardedApplication include. No other parts of this file have to change; the destructor and the custom-colour loading are not event entry points. PaletteClosed and the palette widget itself are handled on the palette side.

For tests, I would give the button a colour or handler path that throws during Click(), then simulate a mouse click and a key press with QTest. The test should confirm that the application survives, that the error reaches the boundary exactly once, and that the button still responds to a second click afterwards. A paint test should force a repaint with normal state and confirm that the output is unchanged. Keyboard activation should still set FClickX to width(), so the palette still drops down when the button is triggered from the keyboard.